The soak test churns windows on an otherwise empty desktop, so it never shows how the window manager copes with a churn storm while many long-lived windows are already present. Users should be able to ask the soak run to start with a chosen number of persistent background windows.

Right now the soak test in ChurnKeepsEveryMonitorRightWithoutCrashOrGrowth prints its seed and duration and then goes straight into measuring memory and churning. Every window it sees is one the storm itself creates and destroys, so behaviour that scales with the number of managed windows, such as list walks, stacking and per-window bookkeeping, is exercised only at low counts. I want an optional crowd of small windows that stay for the whole run. It is controlled by an environment variable read through envNumber like the existing seed and seconds, and it defaults to zero so current runs are unchanged.

I create them before the heap baseline is taken. That way their own memory is not mistaken for growth. They get spread positions and a small size so they don't all stack at one spot. Waiting for each one to be managed would be slow with many windows, so I create them with waitUntilManaged off and then wait once, up to 60 seconds, for clientList to reach at least that count. I use at least, not equal, because other windows may already be listed.